Some glTF files (.gltf and .glb) don't import correctly through Assimp. Either they are refused or they come in wrong, even though they are fine glTF. This applies whether the file is opened from disk or handed over as bytes. Such files should be fixed up so Assimp reads them properly. A .gltf's separate buffers and images must still be found next to it on disk. Broken glTF files should be refused with a message that says what is wrong with the glTF, not the generic "cannot be read as a mesh". Other formats should behave as they do now.

Today `ReadAssimpScene` checks that the file opens and then passes the path straight to `importer->ReadFile`. `ReadAssimpSceneFromMemory` refuses empty input and otherwise calls `ReadFileFromMemory` with the hint. Assimp sees exactly what is on disk or in the buffer, so any glTF quirk its reader mishandles reaches the user as a failed or wrong import. A malformed glTF only ever gets the generic "the file cannot be read as a mesh (" refusal. I want a mending step, `MendGltfForAssimp`, to run over the glTF bytes first. It reports whether it changed anything, and it can refuse the file itself with a precise reason.

The memory path is easy. I mend into a local string and point `bytes` at it when it changed. The local stays alive until `Finish` returns, which covers the synchronous `ReadFileFromMemory` call. I decide whether to mend by the hint's extension or by `LooksLikeGltf` on the content. Assimp picks its reader by extension but falls back to content, so a glTF with an odd hint would otherwise skip the mend.

The disk path is harder. I could read the file, mend it and call `ReadFileFromMemory`, but then a .gltf that refers to external .bin buffers or images loses its directory and those lookups fail. Instead I install an IO system derived from `DefaultIOSystem`. It answers for the one path with a `MemoryIOStream` over the mended bytes and defers to the disk for every other file. Because the system owns the bytes, they live as long as the importer holds the handler. It returns a fresh stream on every `Open`, since Assimp may open the file more than once. The match is an exact string comparison with `path`, and it still needs a look whether Assimp ever passes a normalised form of the path to `Open`. Here I only mend when the extension is .gltf or .glb, not by sniffing content, so other formats aren't read twice. I only install the handler when something changed. Reading uses `ReadFileBytes` capped at 2^31 bytes, and a read failure is refused with the reason it gives.

Alongside this, the base64 helper that lived in the import test header moves into a shared fileio header, probably because the mending code needs base64 too. The tests then include that header in place of the local copy.

The tests should pin down the new refusals. "broken.gltf" must now give "the glTF's JSON cannot be read". "broken.glb" must give "the .glb file is cut short or has no JSON chunk". A broken .dae must still give the generic "the file cannot be read as a mesh (" message, which shows the other formats are untouched. I'd also want a .gltf with an external buffer that needs mending to load from disk, so the directory lookups through the handler are covered. The same bytes should load from memory both with and without a glTF hint.